When someone moves a space to a new folder, the app renames its folder on disk. That rename is not made durable, so a power cut can leave the folder somewhere other than where the stored list of spaces says it is. The rename can also take the place of something that appeared at the target between the check and the move. The move should either clearly land where the stored list points, or clearly not happen. It should never replace an existing entry. The logic also has to be reachable without the folder picker, so it can be tested directly.

Right now choose_context_folder opens the picker, takes the sync lock and loads the list. It checks the new list with first_refusal, then calls move_or_reset. When the old folder is valid and nothing is at `to`, move_or_reset runs fs::create_directories on the parent and then fs::rename. If storing the list fails afterwards, choose_context_folder renames back with fs::rename and logs it if that rename fails. Nothing is fsynced. The parent folders it creates are not flushed into their own parents. fs::rename also replaces whatever is at `to` if something shows up after the exists check.

Durability depends on order. The new parent has to be flushed before the list that names the new place is stored. The old parent is flushed only after the list is stored. That way a cut before the list is written leaves a name at the old place. A cut after it leaves the folder at the new place. Between those two points the folder may briefly appear under both names, which is acceptable.

Here is the plan. open_or_make_folder walks up from the target parent until it can open an existing directory. It then hands the missing names to store::Mirror::open_dirs, which creates each one and flushes it into its own parent. Those names are collected child-first, so they have to be reversed before the call. Symlinks are followed on purpose, because the person chose that place. open_parent_of opens the folder holding a path and returns its last name; it strips a trailing slash first so the name is not empty. move_folder calls rename_without_replacing with the two parent fds and fsyncs the destination parent. If that fsync fails, it moves the folder back and reports the error. move_back renames the folder back and fsyncs the old parent before the new one. Any failure there is only logged. I don't copy across file systems: EXDEV simply fails, and move_or_reset falls back to reset_context_store as it does today.

move_or_reset now returns an optional MovedFolder rather than a bool. The open parent fds stay alive up to the final fsync of the old parent in set_context_folder. If store_sync_contexts fails, move_back uses those same fds. If the final fsync fails, that is a warning and not an error, because the list is already stored and the move already happened.

To make this testable I split the body into set_context_folder(state, slug, chosen, calls), which assumes the caller holds the sync lock. The header declares it with calls defaulting to system_file_calls() and now includes durable_file.h. choose_context_folder keeps the picker outside the lock, takes the CommandFrame, and calls frame.changed() only when the result succeeds. The header comment on choose_context_folder moves over to set_context_folder.

Tests should use a FileCalls that records operations or injects failures. They need to pin down several things. On the success path, the destination parent is fsynced before the list is stored, and the old parent is fsynced after it. A failing destination fsync moves the folder back and the command fails. A failed store moves the folder back. An entry created at `to` is never overwritten. Missing parent folders are created, and the folder and its contents end up at `to`.